Creating a table at level 4 currently accepts any field type, including long, time, timestamp, logical, auto-increment, BCD and bytes fields. Those types only arrived with level 5, so such a file claims to be level 4 but holds data that a level 4 reader cannot understand. Table creation should reject any field that level 4 does not support, with a message saying the field needs level 5 or 7. A level 4 table built only from the types that level allows should still write, open and read back cleanly.

Today ValidateSchemaForCreate checks each field's size against what its type requires and blocks blob and bytes fields from the key. It never compares the field type with s.fileVersion. So a schema with fileVersion set to format::kVersion4 and a kLong field is accepted and written out as level 4. The existing round-trip test, EveryFieldTypeNullsAndAccentsComeBackAtEveryLevel, even loops over levels 4, 5 and 7 using a single full row of every type. That test depends on the gap and will fail once creation enforces the level.

The fix belongs next to the other per-field checks in that validation loop. I will mark a type as allowed at level 4 if it is alpha, number, currency, date or short, or if IsBlobType says it is a blob. I use IsBlobType rather than listing memo, graphic, OLE, formatted memo and binary one by one, because that keeps it in step with the key check that already uses it. Bytes goes in the level-5 group with long, time, timestamp, logical, auto-increment and BCD. When the version is kVersion4 and the type is not in the allowed set, the existing fail helper reports "a <type> field needs level 5 or 7", using TypeName and the same where prefix the other messages use. I keep the rule in create-time validation and not in the writer, so the caller finds out before any file is written.

The existing all-types test then has to run only at levels 5 and 7, and I rename it to say so. Level 4 needs its own test. It should build a schema from every allowed type, including each blob kind with payloads big enough to leave the inline part, and insert one full row and one mostly-null row. Then it reopens the file and checks that LevelName reports "4", that Check finds nothing wrong, and that the full row comes back equal.

The same test should also add a single kLong field to that schema and confirm that Table::Create throws an Error whose text contains "needs level 5 or 7". One rejected type is enough to pin down both the message and the rule.